The terminal test for the command-line tool only exercises a dumb terminal. It types all of its input at once and always forces TERM=dumb. Now that a terminal with cursor control can get line editing where libedit is installed, that path needs the same coverage. Against a line editor, though, input typed ahead of time is unreliable: a Ctrl-D sent before the editor takes over the terminal is lost, and the run hangs until the timeout. The tests should check that both a plain and a line-editing terminal prompt once per line, compute correctly and end cleanly on Ctrl-D.

Today the terminal helper opens a pseudo-terminal, adds TERM=dumb to whatever environment the caller passes, and spawns the program. It writes the whole typed string into the master in one go, then polls and collects output until the program exits or the deadline passes, at which point it kills the child. That works for a reader that takes lines as they arrive in canonical mode, because the lines simply wait in the terminal. It cannot exercise the line-editor path. The test cannot choose TERM, and typing ahead does not survive an editor that prints its prompt and only then puts the terminal in raw mode. A Ctrl-D that arrives while the terminal is still canonical is taken as end-of-file by the line discipline and never reaches the editor.

So the helper has to type the way a person does. It takes the input as separate lines, each carrying its own line end or Ctrl-D, plus the prompt text. Whenever the output holds more prompts than lines typed so far, it sends the next line. I count occurrences of the prompt in everything read, with a small counting helper that the test can reuse for its own prompt check. TERM moves out of the helper and into the caller's environment list, so every caller now states which terminal it wants.

Typing right after the prompt still races with the editor's switch to raw mode. I check the terminal mode with tcgetattr on the master, which probably reflects the slave's settings on the systems we run on. If ICANON is still set, I hold the line until the mode changes or until a per-call wait has elapsed since that prompt was first seen. A fixed sleep would slow the dumb-terminal case for nothing, since that terminal stays canonical for good. So the wait defaults to zero, and the caller only raises it for a terminal that is expected to go raw. The bound also matters where libedit is missing: the program then reads lines plainly, the mode never changes, and each line just costs the wait instead of hanging. While holding, I poll with a short interval so the mode change is noticed quickly, and keep the usual one-second poll otherwise.

Edge cases: the prompt-seen time has to be reset after each line is sent, or the next line would inherit a stale start. Lines are only sent while some remain. The overall deadline still applies and kills the child. Counting prompts in raw output could miscount if a result or the echo ever contains the prompt text, so the test inputs should avoid that.

The test should loop over TERM=dumb with no wait and TERM=xterm with a generous wait. It defines a variable on the command line and types a line that uses it, a line with an operand error, and Ctrl-D. It should expect exit status 1, the computed result followed by "\r\n", the operand error message, and exactly three prompts, with a scoped trace naming the terminal.